Several lines in the herb record view tests run past the project's line-length limit. The ones that go over are the long QStringLiteral arguments to setText and to a static QRegularExpression. The test sources should match the formatter's output, so that running the formatter over the tree changes nothing and reviews of real changes are not cluttered with layout noise.

The two offending statements in the HerbRecordView tests are on single lines. One is the setText call in DescriptionPartAtTheCaret with its long Czech section text joined by \r\n. The other is the static QRegularExpression in TimingLineOnlyAtLogLevelTwo that matches the "Výběr byliny Máta peprná" timing line. Both go over the column limit. Other test files probably need the same treatment: the same kind of re-wrapping of long literals, reordered includes and expanded one-line functions shows up alongside this work. So I am applying the formatter's style everywhere rather than hand-picking a layout.

For each statement I break after the opening parenthesis and indent the literal on its own continuation line. I do not split the string into concatenated pieces. Keeping each literal whole keeps the expected text and the regex easy to read and to search for, and it guarantees the content cannot change. Nothing about behavior changes: the same text is set, and the same pattern is matched against the log. The existing tests still pin the results, so no new test is needed. The only check is that the formatter leaves these lines alone afterward.